When another program, such as an editor on Windows, saves one of our INI-style config files with a UTF-8 byte-order mark, the mark becomes part of the first line. The first section header then no longer parses as a header, so its keys are lost or land in the wrong place. The file should read as if the mark were not there. When we rewrite the file, the mark should be kept so that the other program still sees the encoding it chose.

Right now Parse scans the raw content. It picks CRLF versus LF, sets finalEol, and splits the text into lines that each go through ParseLine. Nothing strips a leading EF BB BF, so the first line's text starts with three stray bytes, and a "[section]" there probably fails to match as a header. The shared UTF-8 helpers now offer WithoutByteOrderMark and ByteOrderMarkLength, and other readers (the INF parser, the registry store, LineReader, the version file) use them to skip the mark. I'll parse a string_view of the content after the mark. Because of that, the find calls and npos comparisons move to string_view, and each line is built from a substring of the view.

I could simply drop the mark, the way the registry loader does. But this file is rewritten in place, and quietly removing the mark changes how other tools read it. So Document gets a bom string holding whatever prefix was stripped, and Serialize starts its output with it. A file without a mark stays byte-identical. A file that is only the mark gives empty content, so finalEol is true and there are no lines. Tests should pin down that a marked file's first section header is recognised, that a round trip keeps the mark and the CRLF endings, and that unmarked files are unchanged.